Today the obsolete-files list only proposes. Its line menu can open a file, show its folder or copy its path, but it cannot change what KILL will move. If the user disagrees with one proposal, for example wanting a different copy kept or every copy in a certain folder kept, the only way out is to delete by hand.

The obsolete list's menu should offer these choices:
- "Do Not Move"
- "Keep This Instead of …"
- "Keep Copies in …"

KILL should then move exactly what the list shows. Its tooltip and its result message should say how many bytes are involved. While a search is running, no choices should be offered.

KILL currently takes whatever the search proposed. Each proposal is a DestinedPair that ties a proposed file to one kept file. The test helper propose builds exactly that: it pushes proposed and kept as one pair. A single "kept" partner cannot express "keep this one instead of the current kept copy", because the other proposals of the same copy group must follow. So pairs now refer to a copy set by index into state.CopySets, and each set knows its members and its kept id. The helper has to follow: it creates a one-member set holding the kept file and points the new pair at the last set index.

The choices belong on the obsolete list's menu, which already exists and already acts on the very file the search found. Adding up to three entries after a separator keeps the commands in one place, rather than adding new buttons. The entries are offered only when may(Command::Choose) holds, which means the idle phase. A running search replaces the proposals at its end, and KILL replaces the list at its own end, so a choice made during either would act on a list about to vanish. killRefusedDuringRun should pin that down. From inside the search hook, the test opens the menu once and expects only "Open", "Open Containing Folder" and "Copy Path". It should still check that KILL refused.

Once the user can reshape what is moved, the size matters, so the report gains bytes. The existing expectations change to "2 files moved to the trash (10 bytes)", "1 file moved to the trash (6 bytes)" and the same suffix in the partial-stay report. The KILL button's tooltip and accessible description should say "Move N files (X bytes) to the trash", and they should refresh whenever the destined list is shown.

The new test, choicesThenKill, needs content sizes that make the byte counts distinct. Each file holds its last letter repeated by its position in the alphabet, so a is 1 byte and d is 4. The folder name "Summer photos" is long enough that the paths pass 60 characters, so the menu texts are cut to 29 characters, an ellipsis, and the last 30. That exercises the shortened names. The file c2 is a hard link to c. When c becomes a proposal, c2 must be proposed with it, since moving one name alone frees nothing, and the byte total counts it again.

The expected flow runs as follows. The search proposes keep/a, other/a, keep/b, other/c and other/d, which is 11 bytes. The first choice is made from the keyboard: on the second line, three Downs skip the separator and reach "Do Not Move", which drops other/a while the current row stays at 1. Then come two mouse choices:
- "Keep This Instead of" c, on other/c, makes c and c2 the proposals.
- "Keep Copies in" keep/, on keep/a, turns keep/a and keep/b into kept copies and proposes a and b.
The list should read a, b, c, c2, other/d, which is 13 bytes, and lstFiles and lstEqual should not change.

The test then runs KILL. It expects "5 files moved to the trash (13 bytes)." and a tooltip reading 0 files and 0 bytes. The trash should gain exactly those five real-cased paths, and every other file should still exist. The menu commands are queued, so the test waits with QTRY for the list and for the menu to close.